A program started from an SSH or WinRM session is taken for a service. Its network logon token holds neither the interactive nor the service group, so the token check gets it wrong. When the parent process is known, only a child of services.exe should count as a service. Any other parent means a user started it, whatever the token says.

Today InteractiveProcess uses the parent only to rule one way: a parent of services.exe makes the process a service. Every other case falls through to the token groups. An SSH shell under sshd.exe or cmd.exe, or a WinRM host, carries a network token with NETWORK and Administrators but no interactive group, so InteractiveByGroups probably calls it a service. A service-token program run from svchost.exe or a console is also counted as a service. Only the service control manager starts services, so a known parent settles the question both ways. I will return the result of the case-insensitive comparison with services.exe directly, and keep the token check only for a parent that has ended.

The header comment needs the same wording. Tests should pin these cases: network tokens under cmd.exe, sshd.exe and wsmprovhost.exe are a user's; a network token under services.exe is a service; a service token under svchost.exe now counts as a user's. With no parent, the existing token rules still apply.